When the main window runs modally, the search dialog it opens can be shown but does not respond to the mouse. Clicks on its controls, including the close button, are swallowed by the main window's modal grab, so the dialog cannot be used or dismissed. It should stay clickable while the main window is modal.

The SearchDlg constructor creates the dialog with wxRESIZE_BORDER and then goes straight on to fonts and sizers. Nothing there exempts it from the modal state of the main window. When the main VorliskDialog is in ShowModal, its grab covers every other top-level window, so the search dialog is painted but mouse input never reaches it. The app keeps this dialog as wxGetApp().Search and probably builds it during the main window's first initialisation, which means it is nearly always used under that modal loop.

I'll call a shared helper, ModelessWindow::KeepOutOfModalGrab(this), right after Create, so the native window exists by then. A shared helper seems better than platform tweaks inside SearchDlg, because other modeless windows probably have the same problem and it still needs a look whether they should call it as well. The test opens the main window modally and shows the search dialog. It then sends a real simulated mouse click to ID_CLOSEBUTTON and pumps events until the dialog hides. It asserts both that the dialog was shown and that the click hid it.